The tool only takes a table path and a limit. There is no help or version option, the table cannot be piped in, and a misspelt option is treated as a table that fails to load. When an output file cannot be opened, "Cannot open file … for output." never says why. On a terminal, the progress line simply disappears and leaves no record of the run.

I want `--help`/`-h`, `--version`/`-V`, `--` to end options, and `-` to read standard input. Unknown options should be a usage error. The open failure should give its reason once per file. A terminal run should end with a one-line summary.

Today main checks only the argument count. With no arguments it prints kUsage and exits with kExitUsage. Otherwise argv[1] is opened as the table and argv[2] is parsed as the limit. Anything beginning with a dash therefore goes straight to open_table, fails there, and is reported as "error; file … failed to load" with exit 1. That is the wrong status for what is really a command-line mistake. There is also no way to say "read standard input". On the output side, the kCannotOpen case builds only the classic sentence and repeats it event.lines times, so an unwritable directory or a full descriptor table looks the same as any other failure.

For arguments I will walk the leading ones while they start with '-' and are not exactly "-". "--" ends the loop and moves past itself. -h/--help prints the classic usage text without its first line, followed by a new block describing the options and exit status. -V/--version prints "tavrin " plus TAVRIN_VERSION. Both exit with success. Before rejecting an unknown option, I stat it. If a file by that name exists, it becomes the table, as it always was, so people with tables named like "-foo" are not broken. Otherwise I complain, point to --help, and exit with kExitUsage. The remaining operands are counted from `first`, and the existing checks stay as they are: none prints the usage, and one without a limit prints the old hint. A lone "-" opens /dev/stdin. I pass that path to read_error_reason too, because that helper probably inspects the path. The user-facing name stays "-". I keep the limit in limit_argument instead of indexing argv[2].

For the open failure, the reason has to come from somewhere. begin_long_line now records errno in the event, and I will need to check that the batch path fills event.error as well. I keep printing the classic text once per line, since scripts may count those lines. The strerror reason is printed only once per ratio per run, tracked in a new reasons_told vector in file_reports, and only when the error is non-zero. A vector with std::find is enough here because the number of failing names stays small. The case marks line_lost itself and continues, which skips the shared times/text handling below it.

For the summary, the filter callback now receives a FilterCounts (bytes, lines read, lines selected) instead of two numbers. I copy the latest counts into a local. AspectFiles gains totals(), which reports the distinct names written and the files it created, and I must read it inside the scope before the AspectFiles object is destroyed. The summary is complained only when progress.enabled, so pipes and redirected runs stay quiet, and it comes before erase_progress. It is also printed on interrupted runs, before die_of. I update the header comment's exit-status wording to say "wrong" rather than "incomplete", now that unknown options also return 2.

Edge cases to watch: "-" must never be taken as an option. Arguments after "--" are operands even if they begin with '-'. An existing file named "-x" given before the limit still works. A table from standard input is not a regular file, so the protect_table and table_is_file logic has to cope. That probably already works for pipes, but I will check.

Tests should pin down the following. --help and -V exit with 0 and print the expected lines. "-q" exits with 2, prints both messages, and creates no files. "-- -q" is treated as the table. An existing file named "-q" is still used as the table. "-" reads piped input. An unopenable output file produces one classic line per selected line but only one reason line. The summary's counts match a small table when the run is on a pseudo-terminal and are absent otherwise.